Tests that depend on poppler-utils (pdftotext, pdfinfo, pdftoppm) quietly skip themselves when those tools are missing. A machine that is meant to have them can therefore pass the suite without ever checking the PDF output. Skipping for a missing tool should go through one shared, recognisable path, so it can be handled consistently and, probably, made to fail where the tools are required.

Right now every PDF end-to-end test checks for pdftotext by hand, through QStandardPaths::findExecutable or by testing whether TextoImpresoEnPdf returned nothing. It then calls GTEST_SKIP() << "poppler-utils missing". The same pattern appears in many test files: the two places in this file (DossierBajoSuCabeceraConElTituloEnteroEnPdf and ListaDeLugaresImpresaYEnPdf) and the catalogue, certificates, advice, results and master tests, among others. Because the skip is a bare gtest macro, I have no single place to decide what a missing tool means. I want all of these to go through one macro, SALTAR_SIN_HERRAMIENTA, declared in support/herramientas.h and taking the same message. Later it can, for example, turn into a failure when the environment says the tools must be present. A helper function is not enough, because GTEST_SKIP has to return from the test body, so it has to be a macro.

The change in each file is mechanical: add the include and swap the macro, keeping the conditions and the message exactly as they are. Some tests skip halfway through, after checking on-screen output. Those keep their earlier assertions, and only the PDF part is affected. One test in another file also checks pdftoppm separately inside an if block; that check needs a look so it follows the same policy. A test should confirm that the macro still skips when the tool is absent and behaves as required when the tools are mandatory.